When a tiling window manager resizes the lobby window, the pages of the layout we actually ship may not come back as they were. The pages that show server data are the concern: start screen promotions, the player lists with an open card, the own card, the shop, the owned items, the language chooser, the purchase confirmation and a received challenge. After a resize, each of these should show the same texts, pictures, links, toggles and list contents in its very first frame. It should not ask the server for anything again. Back at the original size, every widget should sit exactly where it was. Switching accounts must not leave the previous account's matches on the own card.

The current lobby tests build on a match fixture and a small test layout. The one that covers a screen change checks that the current page, the page history and the overlay survive, and that the vorn button is shown as before. That is too narrow for the bug class I care about. A reload after OnScreenChanged rebuilds the widget tree, and a page that filled itself from server replies can come back empty, or refill only a frame later, or send its requests again. None of this shows on a tiny layout that lacks the shipped pages.

So the fixture for this file should move to the shop-server one, because it has a real server with accounts, a catalogue, promotions, Heard() and AskedSince(). Through a flag, m_bShipped, PrepareAppFolder can also swap in the built layouts, pictures and fonts via UseShippedLayouts. Other tests in the file keep the small layout by default.

To compare before and after, I want a snapshot of the current page. This is a map from a widget path to a string describing what that widget shows. It covers text with colour, image pointer, web-button URL, toggle state, expansion level, and a list's count and started flag. Hidden widgets are skipped. List rows get keyed by RowKey instead of by name, because rows get recycled and reordered. Same-named siblings get an index suffix. Positions and a slide area's scroll offset go in only when asked for. The reason is that at a different size places legitimately change, so only content is compared there; at the size we started from, places must match exactly too. A diff helper that lists changed, gone and new paths gives readable failures. Before each snapshot, a Rest() helper runs frames until the number of server messages heard stops growing, with a bounded number of rounds and a failure if the lobby keeps asking.

An alternative would be to check individual widgets per page by name. But that misses whatever I don't think of, such as a stray colour or a list count. A whole-tree diff catches all of it. A few known facts per page still guard against the trivial pass of comparing two empty pages. Examples are the promotion links and tournament label, carol's score in the big card, bob in the follow list, the location "Harbour", the result texts, and the coin amount.

The test itself covers a lot of ground. It logs in as alice with three matches, one follow and coins. It owns a bomb, adds an opponent, and walks the start screen, players with carol expanded, follows, me, shop, my items, settings, language, the buy confirmation and a received challenge. At each step it resizes through 800x480, 1580x700 and back to 1024x600. After each size it takes one frame, and it expects no requests asked since.

Then it logs out and in as carol. Her own card's first opponent text must be empty, so the previous account's matches don't leak. For this, the own card's code may need rework. The player-row helpers FreeData and EnsureData are moving into the shared widget helpers along with a score setter, so other files can use them. Things like the language chooser's selected mark across a resize probably need the same care. The other test's expectations for that already change alongside, and they may include promotions being asked for again.